A menu separator ("-") that carries a hint, such as "-", is treated like a form item when access rights are evaluated. With a personal menu present, logins can then record access levels that do not belong. Separators should record nothing, whatever their hint, so every login records the same levels.

Today `DireitosAcesso::AvaliaFolha` lets a separator through only when its hint is empty. A leaf whose `legenda` is "-" but whose hint is filled, for example "-", skips that branch. It goes on to the `HintSair` comparison and then the split on ';', where the hint is treated as a list of form names. So a separator's hint can feed the rights records or produce a complaint. The personal-menu entry probably builds such separators, which would explain why its presence disturbs login.

I will decide by `legenda` first: a "-" leaf returns `d` straight away, whether or not it has a hint. Only then does an empty hint on a real item raise the existing "sem o hint definido" message. Adding a separator check inside the hint path would spread the rule out, so I put it in one early test instead. A separator with an empty hint behaves as it does now. A non-separator with an empty hint still fails with the same text. The name-length check runs before this, so it still applies to separators too.

`PHabilitaMenu` also needs a look, because the personal entry is rebuilt after the levels and probably should not be walked there. For tests, I want a leaf case for a separator with hint "-" that expects no error and no levels. I also want a login test with a personal menu that checks the recorded levels and the session levels stay identical across repeated logins for more than one user.